The "object variable not set" error (number 91) is raised in several places by its bare number or with its Italian message copied into each call site. In the pagination helpers, `AppError::standard(91)` relies on a magic number. The error should be defined and texted in one place, so every site raises the same error and callers can recognise it.

In this file, `impostaSuPaginazione` and `AdattaRisVid` throw `AppError::standard(91)` when a pagination object is null. The literal 91 says nothing to a reader. Other sites build `AppError(91, "Variabile oggetto o variabile del blocco With non impostata", ...)` by hand, and one header keeps its own `kErrOggettoNonImpostato` constant, which `AttivaForm` compares against. I want one named error number, `ErrNum::ObjectNotSet`. Its text should live in `standardErrorText`, next to DivByZero and the others, so `AppError::standard` supplies the message and each site passes only the source where it has one.

Here I only swap the literal for `ErrNum::ObjectNotSet`. The thrown number stays 91, so the `ignora` wrapper and other callers catch and compare the same as before. Elsewhere, `erroreOggettoNonImpostato` delegates to `AppError::standard`, the local constant goes, and `AttivaForm` compares against the enum. `GestoreAiuto::MostraAiuto` keeps its custom "Finestra di aiuto non disponibile" text. A test should check that `AppError::standard(ErrNum::ObjectNotSet)` yields number 91 and the standard message.